The fake helper program used in tests can only pause for a fixed number of milliseconds, so tests that need it to wait for something the test does are timing-dependent and flaky. Tests need a way to hold the fake at a point until the test explicitly lets it continue.

Today the script interpreter in main handles write, sleep, output, term and ignoreterm, among others. The only way to pause is sleep with a fixed millisecond count via std::this_thread::sleep_for. A test that wants the child to hold, for example until the test has observed stderr or sent a signal, has to guess a duration. That is either slow or racy. A gate that the test controls removes the guess. The simplest gate that crosses the process boundary without extra plumbing is a file: the test creates it, and the fake polls for it.

I'll add an await verb that loops on access(path, F_OK) and sleeps 5 ms between checks. That is simpler than pipes or signals and does not interfere with the SIGTERM handling that term and ignoreterm set up. The path is taken from rest unchanged, so spaces inside it are probably kept. There is no timeout. If the test never creates the file, the fake waits until it is killed, which the test harness presumably does anyway. The header comment documents the verb. A test should pin down that output written after await appears only after the gate file is created. Existing tests that rely on sleep can probably move to await later.